The booking and cancellation handlers each manage their own write transaction. Each opens an immediate session, defines a local fail helper that rolls back, wraps every early return in that helper, and commits at the end. The same bookkeeping is repeated in both. A single forgotten fail() call would leave a refused or failed request holding an open transaction with half-made changes. I want one shared, obvious place where a request's checks and writes either all commit or all roll back. The outcomes and messages callers see must stay exactly as they are today.

Today both `book` and `cancel` take a session from `m_database`, call `beginImmediate`, and on failure return `storeFailure`. Each then defines a local `fail` lambda that calls `session.rollback()` and passes the outcome through. Every refusal or store error inside the body is wrapped as `return fail(...)`. At the end the handler calls `session.commit()` and returns `storeFailure` if the commit fails, or the success outcome if it does not. The logic is right as written, but it only holds as long as every return path remembers the wrapper.

The real rule is simple. Any outcome that is not ok means roll back. An ok outcome means commit, and a failed commit turns into a store failure. `RVServiceOutcome` already carries an `ok` flag, so the decision can be made from the outcome alone and does not have to repeat at each exit. I'll put it in a small function template in the anonymous namespace. It takes the database and a callable, opens the session, begins immediate, and calls the work with `session.db()`. It then rolls back or commits based on `outcome.ok`. The work bodies become lambdas that just return outcomes, so a plain `return RVServiceOutcome::refusal(...)` is automatically rolled back.

I considered other shapes. One is an RAII guard that rolls back in its destructor unless committed. But every success path would still need an explicit commit, and commit failure would still need separate handling in each handler. Another is a member function taking a `std::function`. A template on the callable type avoids that type erasure and keeps the helper out of the class interface. Because it is file-local, no header changes. The lambdas capture by reference, which is fine: they run synchronously inside the call, while `caller`, `request`, `pbid`, `fzxh` and `yylsh` are still alive. I give them an explicit `-> RVServiceOutcome` return type so the mixed factory calls all return the same type.

I need to check that nothing changes in behaviour. Before, a failed `beginImmediate` returned `storeFailure` without a rollback, and the helper does the same. In `book`, the sold-out insert still maps to the "该时段已被预约，请选择其他时段" refusal through the `sold` flag. A zero-row insert is still "用户不存在". The `bookingsOf` reply is still read inside the transaction, before commit, so it sees the new row. In `cancel`, a `marked` update that touches anything other than one row is still a store failure. One subtle point: a success outcome must report `ok` as true and every refusal, missing-field or store failure as false. That is probably how `RVServiceOutcome` is built, but I should confirm it. If any refusal carried `ok == true`, a refused `book` would commit its decremented `kyrs`.

Nothing outside these two handlers should need to change, as long as `session()` returns something whose `beginImmediate`, `rollback`, `commit` and `db()` keep their current meaning. Any other write path in this class or nearby services that still uses its own begin/fail/commit pattern is a candidate for the same helper later. I'll leave those alone for now.

Tests should pin down the atomicity, not the structure. One case is a booking refused because the slot is fully booked or the half-day is closed; it must leave `kyrs` unchanged. Another is a booking where the user row is missing, so the insert affects zero rows. There the earlier `kyrs` decrement must be rolled back, which is the key case the old per-return wrapping guarded. A successful booking must persist the booking row with its `yylsh` and return it in the reply. A cancel refused for the wrong owner or a repeat cancel must not touch `kyrs`. A successful cancel must raise `kyrs` by one and mark the booking cancelled.